Loading an algorithm file saved by Notepad goes wrong today. A UTF-8 byte-order mark ends up glued to the first command, and Russian saved in Windows-1251 loads as raw bytes, so the commands look unlike what Notepad shows. Loaded lines should come out as the commands the file shows there, always as well-formed UTF-8, so that saving writes clean UTF-8.

Right now readAlgorithm splits the bytes with LineReader::split and returns every line untouched. Only line ends and Ctrl+Z are handled. That means a Notepad byte-order mark becomes part of the first command, Windows-1251 lines stay undecoded, and stray bytes are written back on save. The text-encoding module already holds the decoding rule, and I'm tightening it into readableText, the single per-line rule Litrion reads text with. A line with no well-formed multi-byte UTF-8 sequence counts as Windows-1251. Otherwise each stray byte becomes U+FFFD, and 0x98 becomes U+FFFD as well. I decide per line rather than per file, so a file that mixes lines still reads as each line shows. Since readableText keeps a leading mark, I drop any byte-order marks from the start of the file first, and only from the start.

Some things have to change together. The header comment needs rewording. The Files GUI test should pin a mark plus stray bytes plus a Windows-1251 line, both on load and on the UTF-8 save. The fuzz target should assert that every line is UTF-8, and keep its byte-equality check only for inputs that are UTF-8 once the marks are dropped.